The CLI usage-error test repeats argument checks that the parser's and the choices' own tests already cover: a TV type given to a non-disc profile, an --end with no start, and a start time of "soon". Trim the test so it keeps one case for each check the program makes before it starts. Every case that remains must still end with status two and leave no trace.

Right now UsageErrorsEndWithStatusTwoAndLeaveNoTrace runs seven argument lists. Together they cover an unknown flag, an unknown profile, a TV type on an MP4 profile, a bad disc label, a missing input clip, --end placed after the clip, and --start "soon". Several of these exercise the same kind of rejection. Which texts the option parser refuses, and which values the profile choices accept, belong in their own tests. Here they only make this test slower and more brittle. Other test files are being trimmed the same way, keeping each test to its own concern.

I'll drop the tv-type, --end and --start "soon" cases. I'll keep the bogus flag, the unknown profile, the bad disc label and the missing clip. I'll also add a short comment saying that rejection details live in the parser and choices tests, and that this test keeps one case per pre-start check. The loop body stays the same. The test should still pin down exit status two and an untouched output folder for every remaining case. Before relying on that, I need to confirm that the dropped cases are really covered in the parser and choices tests.